When the instrument reports its connected users (report 0x7030), the source layer hands the raw payload bytes back as the text. The result is unreadable. Users need a readable slot list such as "Connected users:  1: usb  2: ---  3: 192.168.0.7  4: serial". The formatted text should come out the same way on both the text-report and the structured-report roads.

Right now TSourceItem::ConnectedUsersToText just assigns the payload into text. The binary slot records, such as a usb marker, an empty slot or an IPv4 address in the instrument's byte order, therefore reach callers as raw bytes. The device object already knows how to turn those slots into readable text, so the source item should pass the call on to FDevice->ConnectedUsersToText. This follows the pattern that Check7902Report already uses, rather than doing its own parsing here. The device also needs the address under which the instrument sees this connection, so that entry can be marked "(me)". I'm adding a virtual GetOwnAddressForUsers on TQV_BaseDevice. It returns empty by default, and a LAN device probably overrides it with its server address.

If there is no device, text is cleared rather than left holding whatever it held before. A replay-based test should pin down the exact formatted string for a 16-byte payload with usb, free, IPv4 and serial slots, through both Multi_GetReport and GetReportStructOrder. It should also check that a changed second message shows up correctly, for example slot 2 turning into "can".